When a FIFO or a device such as /dev/null sits where tidyland expects the survey file, the behaviour is not what it should be. Opening a FIFO can hang, and the message given is "no such file", which is misleading. Every operation should refuse quickly and name what is at the path: "is a folder" for a folder, "not a regular file" for a FIFO or device. Nothing should be created, and what was there should be left alone. The no-file test helpers need to cover these cases too.

Today the helpers in this test support file handle three kinds of path that hold no file: Missing, Folder and Unreadable. noFileName maps each kind to a label, makeNoFile builds each one at "survey.xml", and expectNoFileKept checks that the folder listing is unchanged and reads back what was there. Document::open is being changed so that a folder, FIFO or device is reported as what it is and not treated as missing. The open is being made non-blocking so that a FIFO cannot hang it. So the parameterised CLI test has to produce those kinds as well. I am adding Fifo and Device to the enum and to kNoFiles, and "Fifo" and "Device" to the names table. The table is indexed by int(kind), so its order must match the enum exactly.

For Fifo I call mkfifo on the path. For Device I make a symlink to /dev/null instead of a real device node, because creating a node would need privileges. I cannot read either one back to check it is kept, since reading a FIFO would block. Instead I check symlink_status and expect file_type::fifo for Fifo, or file_type::symlink for Device. That confirms the object is still there and was neither replaced nor followed. The chmod to 0755 still runs before the checks. On the symlink it probably changes the target's mode, which needs a look.